When the session manager named in SESSION_MANAGER is hung or slow to answer, the program blocks at startup while it waits for the connection to open. It should start and run normally while the connection is still pending, and join the session whenever the session manager finally answers. A stuck session manager should never freeze the program, and it must not keep the program from quitting cleanly, for example on a signal.

Right now the constructor connects to the session manager synchronously, presumably through SmcOpenConnection. If the session manager accepts the socket but never answers, the constructor stays blocked and the program never gets to its event loop. The SmcCallbacks are wired to static member functions that get the client through the client-data pointer, and disconnect() tears things down. I want the open to run off the main thread while the program goes on, with the result delivered back to the object through takeConnection(). After that, the existing notifier and message handling work as they do now.

The catch is lifetime. The program can quit, and the client be destroyed, before the session manager ever answers. So the pending attempt can't hold a raw this. I'll put it in a shared Opening that the object owns through a shared_ptr and that the worker also holds, so the destructor can cut the link and a late result gets closed instead of handed to a dead object. The callbacks move into a Callbacks struct, and disconnect becomes closeConnection to keep it apart from QObject::disconnect. The test session manager learns a --late mode that holds off answering until it gets "answer", plus a signal order. Tests should check that the program stays responsive and registers after a late answer, and that it exits cleanly on TERM, INT or HUP while the answer is still outstanding.